The struct describing each master-data file, holding its file name, table name and numeric fields, is called TableSpec, and TableFile exposes it through spec(). The name reads like a requirements document rather than a description of how a table is laid out. Rename the concept throughout so the code reads clearly. Behaviour must not change.

Today the header declares a TableSpec struct with fileName, tableName and fields. The machineTable, rollTable and toolTable functions return it, and TableFile takes one by value in its constructor, stores it in m_spec and hands it out through spec(). That name says little about what the struct is: it describes the layout of a file's table, meaning where the file is, what the table is called and which REAL columns it gets when created. I am renaming it to TableLayout, the accessor to layout() and the member to m_layout. The constructor parameter also gets the new name so it matches.

This is a pure rename, and no compatibility alias is worth keeping. Every use has to move along with it. That means the three factory functions, TableFile's constructor, create(), openConnection() and readStructure(). It also covers RecordSet's constructor, its fileName() and table() helpers, and setCurrentRow. RecordEditor's constructor changes as well. The test needs its Q_DECLARE_METATYPE, the data column name and the QFETCH updated. The existing missingFileIsCreated test already checks creation and headers, so passing after a rebuild is enough.